When saving readings as CSV runs out of memory, the failure leaves the save as a bare out-of-memory error rather than the usual "Cannot save" message that names the file and says what went wrong. A failed save should always report that way, so the user knows which file was not written and why. The partial temporary file should still be cleaned up.

Today saveReadingsCsv builds an AtomicFileWriter, streams the CSV into it through writeReadingsCsv, and commits. Every failure the writer sees itself, such as a failed open or write, probably reaches the caller as an IoError built by AtomicFileWriter::saveError. An allocation failure does not. It can come from the path strings inside the writer, the block buffers, or a CsvLineWriter, and it escapes as std::bad_alloc, so the caller gets no save message and the path is lost. I want to wrap the whole body, including the writer's construction, in a try block and turn std::bad_alloc into saveError(path, ENOMEM). That reuses the same wording as the other save errors instead of adding a separate message. By the time the catch runs, the writer's destructor has already discarded the temporary file. Other exceptions, including the IoErrors the writer throws itself, pass through untouched. A cancelled save still returns false.

The store accessor on ShownReadings has changed, so the lambda now calls readings.store() where it used to dereference a member. I need <cerrno> and <new>. A test should pin down three things when a write sink or allocation throws bad_alloc: the caller receives an IoError, its text names the path and the out-of-memory message, and no temporary file is left in the folder.